Three problems with how the resin database is opened and saved. A chosen file whose name really ends in blanks cannot be opened, because the blanks are stripped from the path. An empty database leaves no resin at all, so Calculate fails at every step that needs one instead of working on a blank resin. And when a file does not load cleanly, perhaps because it is not a resin database at all, the first save overwrites it with nothing kept. Such content must be preserved before that first save, and the user told where it went.

Today OpenRes passes the dialog's answer through TrimSpaces before storing it in m_state.ResinFile. That looks tidy, but a name may legitimately end in blanks, and then we open a different path from the one the user picked. The path should be taken exactly as chosen. With that, the include of model/text.h is no longer needed here. The existing start-up test that expects the surrounding spaces to vanish has to go.

takeResinLoad makes the table exactly what the file holds. For an empty file that means Resins is empty and LastResin is -1, so Calculate has no resin record to work from. I want the list to still mirror the file, so it stays empty. But once the list is rebuilt, the table gets the two blank start-up records back, with LastResin at 0. Doing the resize after rebuildResinList keeps them unlisted. Writing a placeholder resin into the file would also give Calculate something, but it would change the user's data just by opening it. The test that expects no resin anywhere after an empty load goes away. A new one should check that the list is empty, that the table holds two blank records, and that Calculate runs on them. The repeated identical calculation messages are handled separately, in mnuCalc_Click.

The bigger worry is saving over a file that did not load cleanly. SaveResin currently writes straight through SaveResinDatabase. If the file had problems, whatever was on disk may not be a database at all, and it is lost.

So takeResinLoad will compute ResinLoadMessage before the opened check and remember in m_keepOriginalBeforeSave whether it was non-empty. Whether an unopened load yields a non-empty message needs a look; probably it does. On save, when the flag is set, I keep a backup copy first through the backup helper. If that fails, I refuse to save and say why in the usual save-failed message, because writing without the copy defeats the purpose. Only after a successful write do I clear the flag. When a copy was made, I tell the user where it is. Failing silently or saving anyway are both worse choices than stopping.

Separately, cmndAddResin_Click clears the resin cells, so the remembered refresh texts in m_matlPropRefreshed must be reset too. Otherwise a cell that happens to match an old refresh text would be taken as unedited. Tests should cover these cases:
- a path with trailing blanks is stored unchanged;
- a problematic load followed by a save leaves the original in the backup and shows one information message;
- a failed backup leaves the file untouched;
- a second save makes no further copy.